The source formatting is inconsistent across the project. Some files keep case labels flush with their switch and put several labels on one line. Others put short function bodies on one line, start continuation lines with || or &&, or use two spaces before trailing comments. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. I want one house style applied uniformly, so that running the formatter over any file is a no-op. The change must be purely cosmetic: no behaviour, signatures or generated numbers may change.

This file holds the three-number task formulas. Its switch statements in threeDigitBound, fourDigitBound, generate and wholeDivision keep their case labels at the same indentation as the switch keyword. Several of them pack a label and its return onto one line, as in "case 1: return 500;". In generate, one line stacks six labels, "case 142: case 143: ...". The constructor of ThreeNumbersFormulas has an empty body squeezed onto the signature line. In serves, the long boolean expression breaks before the || operators. None of that is wrong, but it does not match what the rest of the codebase is moving to, and it would be rewritten the first time someone formats the file.

The need is consistency rather than correctness. The other source files touched alongside this one show the same target style. Short one-line member functions like TextField::textWidth get full braces. Constructor initialiser lists that overflow move to their own indented line. Trailing "// namespace" comments use one space. Long calls break after the assignment instead of aligning arguments under the open parenthesis. So I am bringing this file to the same rules rather than inventing local ones.

I could hand-edit only the worst spots, such as the stacked case labels. I prefer to apply the formatter's rules mechanically. A partial cleanup would leave the file still differing from the tool's output, which is exactly the churn I want to remove. The rules I am applying are these: case labels indented one level inside the switch, and each label on its own line with its body indented below it. Function bodies are never collapsed onto the signature line, and binary operators end the line instead of starting the next. The column limit appears to be around 120, judging by the serves expression now filling lines that long. Whatever configuration drives this probably lives in a shared formatter settings file, and that still needs a look to confirm it encodes these choices.

The edge cases are semantic ones hidden in whitespace. Case fall-through must stay exact. In generate, 142, 143, 150, 151, 180 and 181 must still all reach decimalSumOrDifference. 152 and 183 must share powerOfTenProduct, 155 and 184 must share powerOfTenQuotient, and 196 to 198 must share negativeNumbers. In wholeDivision, the braced blocks for 126, the 127/129 pair, the 128/130 pair and the default must keep their scopes, their break statements and the comment on default describing 131. The serves condition must keep the same operands in the same order, since reflowing a long || chain is where a dropped term would hide.

The other files need the same treatment for the style to actually be uniform: RandomSource::shared, the Board constructor, TextField accessors, the recogniser benchmark, the GameEngine readers and the DigitTest probe. In the probe, the using-declarations get re-sorted, which moves the inherited constructor line. That is harmless because order of using-declarations has no effect.

For verification, the project should build cleanly and the existing tests should pass unchanged. Any test that seeds the RandomSource and checks generated tasks for modes 125 to 131, 142 to 157 or 196 to 199 is the meaningful guard here, because it would catch an accidental change in case routing. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what pins the style going forward.